The JNI sink and its string table delete local references and pop local frames by hand. A destructor has to list every reference, the table needs an explicit clear call, and error paths such as the one in the request builder must remember their own deletes. Nothing stops a reference from being deleted twice, used after its frame is popped, or leaked, and the test fake does not catch these mistakes. I want every local reference and frame the native code makes to have one clear owner that releases it exactly once. I also want the fake to fail loudly on any breach of these rules.

Today the sink holds `cls_` as a raw jclass, `shared_` as raw jstrings, and tracks its one-call frame with `frameRefs_`, where -1 means no frame. `leaveFrame` pops the frame when `frameRefs_ >= 0`. The destructor pops the frame, calls `strings_.clear(env_)`, deletes each non-null shared string, then the class. `StringCache` keeps raw jstrings in slots left uninitialised until first use, with a `used_` bitmap saying which hold a reference. `keep` deletes an evicted ref by hand, and `clear` walks the bitmap to delete the rest. Each owner repeats the same bookkeeping, and an early return anywhere can leak or double-free.

I'll use the small owning types in jni_refs.hpp. `LocalRef` deletes on reset and on destruction, and supports move, `get` and `release`. `LocalFrame` pops at most once. With these, `cls_` and `shared_` become `LocalRef` members, and the frame becomes a `LocalFrame` built from `env` in the constructor, so `leaveFrame` is just `frame_.pop()`. The sink's destructor becomes defaulted. Member order now carries the meaning, so I'll write it down. Members are destroyed in reverse, so the gathered lines are written first, then the frame is popped, then the table's strings, the shared strings and the class go. In `lookup`, `leaveFrame` still runs before `cls_.reset(env_, GetObjectClass(...))`, so the class is made outside the frame and outlives it.

For the table, the easy fix is to make `Slot::ref` a `LocalRef` and let the array default-construct. That would initialise every slot on every reply, and the point of leaving slots raw is that a reply starts cheaply. So each slot lives in a union that has empty constructor and destructor bodies. `keep` placement-constructs a `Slot` from a `LocalRef` the first time a slot is used and sets the bit. On a reused slot it calls `ref.reset(env, made)`, which deletes the evicted string. `StringCache` gets a destructor that walks `used_` and calls `destroy_at` on each constructed slot, so `clear` goes away. When `keep` returns false because every probed slot serves this call, no `LocalRef` is made, and the caller keeps ownership of `made`. The comment should say exactly that.

The request builder's byte array can use the same type. Both failure returns then drop it without an explicit delete, and success returns `out.release()`. I'll also rename the batch member to `gatherLines_`, since nothing calls it and only its lifetime matters. The Batch header should note that such a member is never named again.

The fake needs teeth, or none of this is checked. It should abort when a reference is deleted twice or a frame is popped twice. It should abort when a reference is used after its frame was popped, with a message naming the function, such as "GetStringLength: a local reference used after its frame was popped". It should also abort when a frame is still pushed at the end, reporting "1 local frame(s) pushed and never popped". To catch stale references, each accessor in the fake must record its object, so `isNull` takes the function name and calls `use`, and functions like `ReleaseByteArrayElements` call `use` too. Death tests pin these messages.

A direct test of the owners should move a `LocalRef` back and forth, fill a `LocalRefs` list, and release one ref out of its owner. It should enter a `LocalFrame` twice and check that only one frame opens, then hold a string in it. Inside the scope the fake should count one open frame and four live refs. Afterwards it should count no frames and one live ref, the released string, which stays readable with length 3. The existing sink tests then confirm that replies still leave nothing behind.